When rows are written through the table writer and one insert fails, finishing the write clears the database error, so the caller sees success even though data was lost. A failed row should leave the write reported as failed, so import or export problems are not silently hidden.

The writer runs m_insert.execute() for each row as it is added. finish() then calls m_db.clearError() every time. Because each row's insert is its own operation, any error a row leaves on m_db is wiped either by the next row's work or by finish(). The caller checking the database error after finish() therefore always sees a clean state. I want the failure to stick. After each execute() I fold m_db.error() into a member flag. In finish() I set a StoreError::Error with a short message if any row failed, and clear the error only otherwise. Reporting the error straight from the row method would probably not survive later rows, which is why it has to be remembered across rows.

Edge cases: the flag starts false, so a writer with no rows still finishes clean. A failure in an early row must not be hidden by later rows that succeed. A test should make one insert fail in the middle of several rows and check that the error is set after finish(), then check that an all-good run ends clear.